Every arriving frame looks up its channel by number, and that lookup currently waits on the same lock that guards the whole channel table. While a channel is being constructed for a new connection, or while the table is being walked or emptied, frames for every other channel stall behind it, and the transport's threads also wait on each other. Lookups should answer without waiting for changes to the table or to other slots. They must still never see a slot half changed, and adding, removing and finding channels must keep behaving as they do now.

Right now the registry holds a recursive lock, g_csChannels, and a fixed array of ChannelPtr. AllocChannel, RemoveChannel, FindChannelByPlayer, RemoveAllChannels and the registry destructor all hold that lock. So does FindChannel, which is the call every incoming frame makes. AllocChannel keeps the lock while it calls the factory to build the channel, and that build may take a while. For that whole time every frame lookup on every transport thread is blocked, even for slots that have nothing to do with the one being filled. Concurrent lookups also queue on the lock, although all they do is copy a pointer.

I want the hot path to touch only its own slot. My plan is to give each slot a small mutex next to its ChannelPtr. Anything that writes a slot holds both the registry lock and that slot's mutex. FindChannel takes only the slot mutex, copies the shared pointer and returns it. The slot mutex is held only for a pointer swap or copy, never while a channel is built or destroyed. A lookup therefore waits at most for one swap on its own slot.

I considered other ways. A reader-writer lock on the table would still block readers while AllocChannel holds it exclusively during the factory call, so it does not help. Dropping the registry lock around the factory call would let two allocations pick the same lowest empty slot, or interleave with RemoveAllChannels. That would change the allocation rules. An atomic shared_ptr per slot could work, but the portable forms of that probably lock internally anyway. A plain mutex per slot says what is meant and is easy to check.

Because every write also holds the registry lock, code that already holds that lock can read slot.channel without the slot mutex. That covers AllocChannel's check for an empty slot, RemoveChannel's identity check and the FindChannelByPlayer walk. Those reads stay as they are. Lock order is always the registry lock first and the slot mutex second. FindChannel never takes the registry lock, so the order can't be inverted, and a factory that calls FindChannel while it holds the recursive lock doesn't deadlock. I'll give the slot an Exchange helper that swaps under its mutex and returns the old pointer. RemoveChannel, RemoveAllChannels and the destructor can keep releasing the old channel after the locks are gone, because a destructor may take time. RemoveAllChannels keeps its ascending release order.

I also need to update the comment on FindChannel in the header. It should say that the lookup takes only the slot's own lock, so it doesn't wait for a table change under way, except for a swap on that very slot.

The test should pin down two things. First, inside a factory call, where AllocChannel holds the registry lock, I'll start another thread that calls FindChannel(0) on an existing channel and check that it answers within a bounded wait instead of blocking until the factory returns. Second, I'll have a thread look up slots 0 and 1 in a loop while the main thread repeatedly disconnects and reconnects channel 1. Each lookup must return either nothing or a channel whose Number matches the slot, so a torn or mismatched slot would be caught.